The Battery section of the dashboard is still a "Battery" placeholder page, so clicking it shows nothing about the battery. It should show the charge level, the charging state and any charge limit the laptop enforces. Users should get real battery information in that section instead of an empty stub.

DashboardView::createPage handles the battery section by returning a PlaceholderPage titled "Battery". Overview and history already build real views from the Monitor. A battery view now exists, with a hero card holding a charge ring and charging state, so I can construct it from the monitor the same way OverviewView(monitor) is built, and the placeholder include goes away here. Its title still needs to be "Battery", because the sidebar test checks that string on the page after clicking the battery row.

The tests also depend on the placeholder. The sidebar test should cast the page to BatteryView rather than PlaceholderPage. The copy-confirmation test builds a DashboardChrome around a placeholder only because it needs some simple page. A real BatteryView there would pull in the monitor, so I'll give that test a small local page that returns a fixed title and fixed copy text. The test stays deterministic and keeps checking the chrome, not the battery view.